On high-density screens, icons and cursors loaded from registered resources are still painted at one device pixel per logical pixel. They look soft, and a cursor's hot spot or an icon's drawn extent can come out in the wrong units. Icons and cursors should be painted at the screen's pixel ratio, placed at their logical size, and repainted when the ratio changes. Separately, a client DC made only to measure text, or to build a compatible bitmap, should not allocate window pixels. Yet a bitmap made compatible with such a DC still needs the window's ratio.

Today the fixture sets the device pixel ratio to 2, but the pixel-ratio tests only cover bitmaps blitted into windows, plain bitmaps and image lists. Nothing checks icons or cursors. CDC::DrawIcon draws the icon image at (x, y) and then marks the changed area from img->width() and img->height(). Those are device pixels. Once an icon is rendered at ratio 2, that area would be twice the logical size. So the touched rect has to come from the image's device-independent size. The helpers that return an icon's image and a cursor's QCursor are also forward-declared by hand in the files that use them. I want them declared once in the resources header next to the register functions, so a test can reach them as well.

The second problem is in AfxCreateWindowDc, which calls AfxEnsureBacking as soon as a window DC exists. A hidden control that only measures text through a CClientDC therefore gets a full backing image. I plan to defer that. DcData gains Surface(), which attaches the window's backing only when something actually reads or writes pixels. The painter constructor, blit, GetPixel, TransparentBlt and AlphaBlend all call it. Code that sizes or scales new pixels without drawing, such as CreateCompatibleBitmap, then needs the ratio and size without a surface. PixelRatio() answers from the image if there is one, and otherwise from AfxWindowPixelRatio of the window's widget. DeviceSize() falls back to the widget's size. CreateCompatibleBitmap probably has to switch to PixelRatio(), and that still needs a look. An alternative would be to keep eager allocation and just make it cheap, but a pixel buffer per hidden control is exactly the waste I'm removing.

I'm also turning the static GDI and DC tables into intentionally leaked heap maps. Probably this avoids destruction-order trouble when handles outlive those tables at shutdown, for example cached icon or cursor handles.

For the icon test, I register a 10×5 icon and a 10×5 cursor with hot spot (3,2), both using PaintChecker. The cursor's pixmap must be 20×10 with devicePixelRatio 2. Its hot spot must stay (3,2), in logical units. I draw the icon into a 30×20 white host at (4,4). Pixel (5,4) must be DARK, and (14,4) must be white, which shows the icon is drawn at its logical size. The disc half is the part that tells a real high-resolution render from an upscaled one. Every icon pixel in columns 10 to 19 must match the backing at (8+x, 8+y), with fully transparent icon pixels reading as the white fill. Finally, I set the ratio back to 1. LoadIcon must then return the same handle, and its image must now be 10×5. That means the handle's picture is repainted rather than a new handle being issued.

The second test creates a host and a CClientDC and calls CreateCompatibleBitmap for 10×5. The bitmap's image must be 20×10, and the window's backing must still be null afterwards.

The window input tests need matching coverage for lazy backing. Measuring text leaves backing null. FillSolidRect through a client DC creates it. A first paint starts from transparent pixels. Invalidate(FALSE) keeps the old pixels, and Invalidate(TRUE) clears them.